When a window of our own class cannot be created, the only sign today is a false return value. Callers can ignore it, and nothing says which window failed or why. Creation failures should be impossible to miss and should name the window and the system's error. Code handling a raw window handle, such as UI tests looking at what is on screen, should also be able to reach the toolkit object behind one of our windows.

Right now CreateNative returns bool. It returns false when class registration or CreateWindowExW fails and throws away GetLastError. A caller that skips the check ends up holding an object with no hwnd_. I am changing it to return void and throw CreationError. The error carries a description built from the caption, or a generic "una ventana" when the caption is empty, plus the system error code. For the CreateWindowExW path I go through CheckCreated, the same way ChildControl::CreateChild will, so both report failures alike. Every subclass that tests the old bool needs a look, because those checks will no longer compile.

For FromHandle I store the registered atom globally. I compare it against GCW_ATOM and only then read GWLP_USERDATA, so a foreign window's user data is never cast to Window*. A null handle, or an atom that was never registered, gives nullptr. Tests should cover three cases: FromHandle on our own window, on a system control, and on null.